The config text-parse benchmark builds its own hand-written tree of vehicle classes, both as config text and as JSON. The binary load benchmark uses a different tree. So the text-parse numbers and the RapidJSON comparison are measured on data unrelated to what the binary load benchmark loads, and the figures cannot be set side by side. I want the text-parse benchmark and its RapidJSON comparison to run on the same tree as the binary load benchmark. The printed summary should report the real number of root classes, and the program should still exit cleanly.

Today `Trees()` builds two strings by hand. A `VehicleBase` class is followed by `kClasses` (4000) `VehicleN` classes, each with scalars, a string with backslashes, a flat array, a nested array and a member class `Damage`. The JSON version is written out by string concatenation with matching escapes. Both parse benchmarks check for `kClasses + 1` root entries, and the summary prints `kClasses`. This tree is separate from the one the binary load benchmark uses. Because of that, the text-parse ratio and the binary load figures describe different inputs, and the two JSON and config writers have to be kept in step by hand.

The fix is to build the tree from the shared source, `configBenchTree.h`, which the binary load benchmark uses. I build a `ParamFile` with `configbench::BuildTree`. I get the config text from our own writer: `file.Save` into a `QOStrStream`, then copy `Data()`/`GetTotalSize()` into the string. I get the JSON by walking the same `ParamFile` with a rapidjson `Writer` through `configbench::WriteJsonClass`. Deriving both notations from one in-memory tree removes the hand-escaping and guarantees that both parsers see the same structure. I could keep a text generator and only copy the shape of the binary tree, but that would drift again. Serialising from the real object is the honest option.

The fixed count goes away. I record `file.GetEntryCount()` in the corpus as `classes`, and both checks compare against it. `ConfigTextParse` compares the parsed file's entry count. `RapidJsonParse` compares `MemberCount()`, cast to int because that returns an unsigned size. This assumes `WriteJsonClass` emits one root member per root entry and that `Save` followed by `ParseConfig` round-trips the entry count exactly. If the tree carries something the text writer drops or merges, the benchmark reports "parse failed". That is the right signal, but it is worth a look at how `Save` and `WriteJsonClass` treat base classes and any non-class entries at the root. The summary line changes to say "classes at the root", since the count now comes from `GetEntryCount` and may include all root entries rather than only classes.

Building a real `ParamFile` probably goes through the string bank. The string bank is a static, and so is the debug output it may report through at teardown. Static destruction runs in reverse order of construction, so `platform::CurrentDebugOutput()` has to be constructed before anything touches the bank. I call it first thing in `main` so that it outlives the bank. Otherwise the exit could go through an already destroyed output object.

The `Save` parameters (`0`, `"\n"`) are presumably indent level and line ending. They need checking against the writer's signature. The `QOStrStream` size is cast to `std::size_t` for the assign. The header comment gets a line saying where the tree comes from. The output format of the "ratio" line stays unchanged, so scripts that read it keep working.

For testing, what matters is that a single iteration of each benchmark does not skip with an error. That means the text round-trips through `ParseConfig` to the same root entry count, and RapidJSON parses the emitted JSON with the same member count. The printed byte sizes and class count should come from the shared tree, and the process should exit cleanly after the bank lines are printed.